In the time-axis drawing code of SensorChart, the `widest` label width is written as an awkward chain split over three lines, one call per line. That does not match how a formatter lays out the rest of the file. It should be reflowed so formatting checks pass and the code reads consistently, with no change in behaviour.

In drawTimeAxis, `widest` is the width of the label for the tick just past `startOfColumn(lastColumn)`, rounded up to a multiple of `step`. It is worked out by calling `seconds(...)` and then `.size().width()`. The current layout breaks the chain after the call, putting `.size()` and `.width()` each on their own indented line. The expression fits on one line once the break goes after the `=`, which is how a formatter with the project's column limit probably prefers it. So the fix is purely layout: break after the assignment and keep the whole call chain on one continuation line.

The arithmetic and the order of calls stay exactly as they are, so `every`, `lineGap` and the label-skipping loop behave as before. I'm not extracting the label into a named variable, because that would go beyond a formatting fix. No test is needed beyond the existing build and any formatting check. Other files may get similar reflows in the same pass.